The screen-drawing escape strings are hard to read. Each one is split into several literals so that a hex escape does not swallow the digit after ESC. The table of powers of ten is built with a running product that multiplies once more than it needs to. Both should read plainly and give exactly the same bytes and values as today.

Today `overwrite_start` and `overwrite_end` break their literals after "\x1b" so that "7" or "8" is not read as more hex digits; "\x1b7" would be one out-of-range character. An octal escape stops after three digits, so "\0337" is ESC followed by '7', and "\0338" is ESC followed by '8'. That lets each string sit on one line, with a short note of what the control codes are (CAN, ESC 7, home). The bytes must stay exactly CAN, ESC, '7', ESC, '[', 'H' and ESC '[' 'K' ESC '8', because the screen code depends on those sequences.

For `powers_of_ten`, I seed the first entry with 1 and fill each later entry from the one before it. That gives the same 20 values, 10^0 through 10^19, and all of them fit in a uint64_t. It also drops the old loop's final multiply, whose result wrapped past the type and was never used. A test should compare both strings byte for byte and check the last power.